The engine's shared state type is still called `Estado`, and its fields still carry the old control names, such as ListVip, ListUtilizados, ListProyectos, ListBorrar, CheckSubPath, CheckBAK and SeparadorDecimal. Code that reads or writes the analysis state therefore reads like widget plumbing instead of domain logic. The state should carry a name that says it is the analysis, with fields that say what each list or option means. The threaded-analysis class's public interface should use that name too, so that callers and the window speak the same vocabulary.

The threaded runner takes the window's state by reference, keeps its own copy of the state behind a unique_ptr named `estado_`, and hands the finished state back through the `AlTerminar` callback. It also exposes the copy through `EstadoEnCurso()`. Every one of these spots names the type `Estado`. With the type becoming `Analisis` elsewhere, this header has to follow. That means the callback signature, the constructor, `Empezar`, the read-only accessor and the two members.

I'm renaming the owned member to `analisis_`, since it holds the running workflow's analysis. I'm keeping `estadoVentana_`, the parameter names, and the `EstadoEnCurso` accessor unchanged for now. The accessor is a public name that callers such as tests probably use, and renaming it would widen the change for little gain. Leaving it also keeps this a type-level rename with no change in behaviour. A compatibility alias for `Estado` is the obvious alternative, but I'd rather not keep one, because it would let both vocabularies live on.

The private `PantallaHilo` implementation must switch its reference and its fingerprint setup to the new field names, `referenciasDelProyecto`, `referenciasUsadas`, `proyectos` and `noUtilizados`. `Form1` also has to rename its member and its `estado()` override to `analisis()`, which means the interface it overrides changes too. `NumeroDeLista`, `ListaDeNumero`, `TomarVista`, `TickCrono` and `Contexto` presumably take the new type as well, and that still needs a check. Existing tests of the runner should keep passing unchanged apart from the type names. They should still show that the state handed to `AlTerminar` carries the workflow's lists and that a cancelled run delivers nothing to the window.